When `flushutil --info` cannot read the firmware file, it prints only the alert and a cause. A run that stops on the same file also says what to do next, so the two disagree. On success, a single "SHA-256" line gives the hash of the data sent to the printer. People compare it with `sha256sum` of the file, it does not match, and they think the file is bad. And when several `.dat` files sit beside the program, `--info` does not say which one it picked. It should print the same error lines as a run, show both hashes with clear labels, and name the file it used and the ones it left out.

Today the failure branch of WriteFirmwareInfo writes the alert text from AlertTextOf. It then writes the last cause from run_end::LastCause, escaped as outside text, and stops there. The run's end handling writes the stop alert, the cause and, for update mode, a next step. That handling is moving into a shared advice unit, which maps an alert's list and index, plus the cause and other facts, to a cause and a next step. So `--info` falls behind: someone told "firmware file" problems by `--info` gets no step, while the same fault in a run does.

The straightforward fix is to build AdviceFacts from ErrorAlertOf(info.code), with alertList, alertIndex and the LastCause string, and then print what AdviceFor returns. I prefer that to writing a step by hand here, because there is then one table of steps, and `--info` says exactly what a run would say. It includes the several-firmware-files case, which the advice code keys on the romfile list and its own index. The cause line is printed only when the advice's cause is not empty, and the next-step line is always printed. Both go through EscapeOutsideText, since they may carry file names.

The hash confusion comes from info.sha256 covering only the data sent to the printer. I keep that value, label it "data SHA-256", and add a "file SHA-256" line for the whole file, as sha256sum prints it. That needs a fileSha256 field in FirmwareInfo, filled wherever the file is read. That reader and the JSON branch of this function still need a look, so the JSON carries both hashes with the same meaning. The text output's field widths shift for these two lines, and anyone parsing the old "SHA-256:" label will need to know.

For the several-files note I want something main can call before WriteFirmwareInfo, printed on stderr so stdout stays parseable. It returns nothing when the person named the file (NamesTheFile(options)), when the read failed, or when the file name is empty. A failed read gets its own advice, and the note would only add noise. Otherwise it lists entries in the file's parent directory whose names end in ".dat". It gives up silently on a directory error or fewer than two names, then sorts them in ascending byte order, which is the order the search uses, so "using" matches the pick. Open points: the match is case-sensitive, entries are not checked to be regular files, and an empty parent_path would make the iterator fail, so the note would be lost. That is probably fine if info.file is always a full path, but it needs checking.

Tests should pin several things. A failed `--info` prints the alert, the cause and the same next step a run prints for that code. Success output shows both hashes, and the file hash equals sha256sum of the file. With two or more `.dat` files and no explicit file, stderr names the chosen one and lists the rest. With `--firmware`, or with one file, there is no note. A directory holding "b.dat" and "a.dat" reports using the first in byte order.